The plot command's output should not depend on the user's environment. The same logger recording, plotted with the same barometric file, should produce a byte-for-byte identical SVG whether pelcon runs under a C locale in UTC or under a German locale in a zone with daylight saving time such as New York. Decimal commas must not leak into numbers, and timestamps must keep showing the recorded wall-clock time, for example "2009-03-15 14:30". This keeps plots reproducible and comparable between machines.

Today the test helper RunPelcon starts pelcon with the system environment, with the display variables DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out. No test can change the locale or time zone. So whatever locale and TZ the test runner has is what the plot tests exercise, and a dependence on either goes unnoticed. The existing plot test only checks that an image of non-zero size appears and that a bad --size gives exit code 2. Nothing checks what the image contains.

I want RunPelcon to take an optional list of "NAME=value" strings and insert them into the environment before the display variables are removed. Defaulting the list to empty keeps every existing caller unchanged. I split each entry at the first '=' with QString::section, so a value that itself contains '=' still stays whole. An environment list is the natural choice here. Setting the locale or TZ inside the test process would not reach the child, and pelcon is run as a separate process anyway.

The new test plots examples/lodax_level.bin with --baro examples/barometric.bin twice. The first run uses LC_ALL=C and TZ=UTC. The second uses de_DE.UTF-8 with TZ=America/New_York. The test requires the first image to be non-empty and to contain "2009-03-15 14:30", and it requires the two files to be byte-identical. The date, the decimal comma and the daylight-saving zone are the cases I want pinned down. One caveat: de_DE may not be installed on a runner, so the German half may fall back and be weaker than it looks. The fix itself is in the plotting code, which probably formats numbers and times through the current locale and local time. I still need to look there and force the C locale and UTC or the recorded time.